The floating overview learns about chart changes through the old MFC-style update call: one entry point takes a sender, a numeric hint and an optional object, and then decodes bit values such as 0x100 and 0x400 to work out what happened. A rect or date range has to be wrapped in a separate hint object. This is hard to read and easy to get wrong, and an unknown hint silently repaints everything. I want the overview told plainly which view became active, that its frame moved, which object was redrawn, and which kinds of edit ended. Repaints should stay as cheap as they are today.

Today `CFloatView::OnUpdate(sender, hint, hintObject)` does all the work in one routine. If a hint object is present, it needs a tracked view and a fit. A `CHint` then gets special handling: `kHintRect` repaints its scaled rect and `kHintBand` builds a `CChartPos` from `m_range` and repaints that line. Any other object goes to `InvalidateObject`. With no object, a switch on the hint picks the header areas (`kHintHeader`), the item table (`kHintKoumoku`), activation (`kHintActiveView`) or the frame (`kHintPosition`). The interface `IFloatOverview::UpdateFloatView` forwards the same triple, and `CFloatWnd` passes it through when the window is shown. Callers therefore need to know a private numbering, and the tests reach for `CFloatView::kHintPosition` and bare numbers like 0 and 0x80.

The trouble is that meaning lives in bit values rather than in the call. I'll split the entry point into intent-named calls: `OnActiveView`, `OnFrameMoved`, `OnObjectRedrawn` and `OnChartChange`, which takes a `ChartChange` set of kinds. `IFloatOverview` and `CFloatWnd` mirror these one to one, keeping the `m_shown` guard in each. I could keep one routine and pass an enum instead of an `LPARAM`. That would still squeeze an object and a kind set through one signature, though, and it would keep the switch. Separate calls keep each path small.

The `CHint` wrapper goes away. A date band becomes a redrawn object, and `InvalidateObject` learns to place a `CDateBand` from its range the way the band hint did. I'm not yet sure which callers still need an arbitrary rect repainted. That still needs a look once `kHintRect` and its branch are gone. Otherwise those callers will fall back to `InvalidateAll` through a null or unplaceable object, which is correct but costs more.

Edge cases in `OnChartChange`: any kind outside Header and Cells, and also `ChartChange::None`, repaints everything. Header and Cells together still fit, and each touched part is repainted. A null object in `OnObjectRedrawn` means the whole chart, and it must repaint everything before the tracked-view check, so it works even with no view. The showEvent path in `CFloatWnd` also switches to `OnActiveView`.

In this test file, the fake `OverviewViewHost` overrides the four new interface methods and forwards each to the overview. Fixture setup and every frame-moved step call the new methods directly. The double-click case used to nudge the view with `view->OnUpdate(nullptr, 0, nullptr)`. I'll use `view->Refresh()` there, and need to confirm it exists on `CTembraView` or add it alongside.

The repaint-everything test should pin down the new kinds by behaviour. A null redrawn object, a Settings change and a Calendar change each invalidate the whole window. A Cells change invalidates only part. In all four, something is invalidated and the chart key changes, so the drawn chart is never kept stale. Each case gets a label and a `std::function` to run, so a failure names the update rather than a number, which needs `<functional>`. The scroll-ring, same-chart activation and no-longer-fits tests keep their expectations, and only their calls change. A further test placing a `CDateBand` through `OnObjectRedrawn` would be worth adding.